Copying and pasting pictures through the wx clipboard backend is too loose. Pasting hands whatever bitmap another program put on the clipboard to wx to decode, with no size limit, so a huge or lying picture can take all the memory before we ever see its dimensions. Copying relies on wx's own bitmap export, so other programs that want a plain BMP file may get nothing they can use. Pasting should take the picture as PNG or as a BMP file and refuse anything over the clipboard size cap before decoding it. Copying should offer both formats.

Today `WxClipboard::PutImage` converts the `PixelBuffer` to a `wxBitmap` and puts a single `wxBitmapDataObject` on the clipboard. `GetImage` asks whether `wxDF_BITMAP` is supported, fetches a `wxBitmapDataObject`, and converts its bitmap through `ConvertToImage` and `FromWxImage`. `HasImage` checks the same `wxDF_BITMAP`. Each of these leaves the format choice to wx. The serious gap is on the reading side: by the time I hold a `wxBitmap`, the whole picture has already been decoded at whatever size its header claimed, and nothing compared that size to anything.

The fix is to stop asking for the abstract bitmap and ask for concrete byte formats instead: "image/png" first, then "image/bmp". I read each one as a `wxCustomDataObject`, so I get the raw bytes without any decoding. I then read the declared dimensions straight from the header. For PNG, I check the 8-byte signature and that the first chunk is IHDR at offset 12, then read the big-endian width and height at offsets 16 and 20. For BMP, I check the "BM" magic and read the little-endian signed width at 18 and height at 22. A negative BMP height means the rows run top-down, so I take its absolute value in 64 bits. A negative width passes through unchanged, and `ClipboardPictureFits` rejects it because it requires width and height above zero. Buffers too short to hold these fields (under 24 or 26 bytes) are refused. Only if the picture fits `ClipboardPictureFits`, and each side is within `PixelBuffer::kMaxSide`, do I hand the bytes to `wxImage::LoadFile` through a `wxMemoryInputStream`.

The PNG decoder needs its handler registered. I add a `wxPNGHandler` only when `FindHandler` finds none, so I don't depend on the application having called the image init routines. In `GetImage` I decode into a local `PixelBuffer` and move it into `out` only on success, so a failed paste leaves the caller's buffer alone. If a format is advertised, whatever status `ReadPicture` gives for it is returned. `NoImage` is returned only when neither format is offered. `HasImage` now asks for the same two formats, so it agrees with what `GetImage` can actually read.

On the writing side I build a `wxDataObjectComposite`. It holds the `wxBitmapDataObject` as the preferred format, which wx probably exports as PNG on this platform, and a custom "image/bmp" object carrying a full BMP file. For that file I need the pixels as a BMP with correct header fields. `PackedDibFromPixels` already produces the layout, so I add `BmpFileFromPixels`, which fills in the file-size field and the info header's image-size field (padded row bytes times height). Alongside it I add `ClipboardDibFromPixels`, which is the same bytes without the 14-byte file header, for a backend that wants a bare DIB. The cap and `ClipboardPictureFits` live in the shared clipboard header, where the multiplication is avoided by dividing 512 MiB by 3 and by the width. The comment in `wx_clipboard.h` also needs updating, since it still says wx picks the formats.

Tests should pin down `ClipboardPictureFits` at the boundary: zero or negative sides rejected, a width x height x 3 exactly at the cap accepted, one pixel more refused, and very large sides not overflowing. `BmpFileFromPixels` should have its file size equal the vector size, its image-size field equal row bytes times height, and it should round-trip through `PixelsFromPackedDib`. `ClipboardDibFromPixels` should be exactly the file minus its first 14 bytes. For the wx path, a manual or integration check should cover an oversized PNG and a BMP with negative height, and confirm that pasting an over-cap picture fails without allocating it.